The class connection does not keep the layout version the server reports when it opens. It also judges a failed statement by the error alone, without the connection it came from. So senders cannot shape their queries to the server's layout, and some problems may be misjudged. The connection should remember the layout and judge each error with its connection.

Today Link::connect calls openClassConnection with only the database, the configuration and a detail string, so nothing the opening learns about the server's layout is kept. Link::run classifies a failed query with classProblemOf(error) alone. The sender now builds its roster query on the layout: it reads c.number from layout 3 on and has the server number the children by id with row_number() before that, and it asks link.layout() for the value. That value has to come from the connection as it is opened. The plan is to pass a pointer to a serverLayout member into openClassConnection so it fills in what it read while checking the layout.

classProblemOf now takes the database as well. The new problems, ConnectionUnusable and LoginTooPowerful, probably need the connection to tell apart, so run passes database() just as the sender does. Reconnects write serverLayout again on every open. A test should see the roster numbered on both an older and a current layout.